The 188-byte transport stream packet size is defined separately in several places: the recorder and the demuxer each keep a private copy, and so do the tests. The goal is one shared definition used everywhere, so the parsers and their tests cannot drift apart.

This test helper reads the captured file test-108-psi.ts and slices it into fixed-size packets. It steps by kPacketSize. That name is going away, because the recorder and the demuxer are dropping their private 188-byte constants in favour of the shared ts::kTSPacketSize. They are also moving their continuity checks into a shared TContinuity and their PES header handling into a common assembler. Once kPacketSize is gone the helper no longer builds, so its loop bound, stride and slice end have to move to kTSPacketSize. The slicing logic stays the same: whole packets only, with any trailing partial packet ignored.

The same rename is needed in the other packet-reading test helper and in the PMT fuzz target, which builds packets by hand. I still need to check that kTSPacketSize is visible here through the namespace or includes this file already uses. A test should pin that the packet count and contents from the capture are unchanged.